The menu window's makeup (its name, title, captions, menus, buttons, event handlers and field formats) is written out by hand in the Qt form as strings and lambdas. It is detached from the page logic and cannot be checked without a running window. The page should own a complete description of its window, so that the form is built from it and tests can inspect the window headlessly.

Right now MenuPage holds only the controls its logic reads: the options, txtDate, the pictures, Label1, the stopwatch boxes and three buttons. Everything else lives in MenuForm. That includes the "frmMenu" name, the "Kelvara" title, the label texts such as " Today's date" and "Kelvara Software Ltd, 2026", cmdOK, cmdExit, and the whole Help menu with its click lambdas. Nothing outside Qt can see what the window consists of or which handler goes with which control. I'll move all of these controls into MenuPage as members. Labels carry their captions as initialisers. cmdOK, cmdExit, frmStopwatch, lblAlarm and the mnu items become members too. A describe() method returns a PageDescription that names every control, wires the click and double-click handlers, marks cmdExit as the window's Exit command, and gives txtStopwatch, txtMinutes and txtSeconds their shapes.

MenuForm then calls describe(page_.describe()) and passes members in place of string names. The Newton and Trailer pages get the same treatment, so PageWindow's add helpers probably need to accept controls instead of names. The constructor no longer sets txtDate read-only itself; describing it as fixed probably covers that, and I need to check it does. The picture names must stay in step with kPhotographCount, and a static_assert guards that. Tests should pin down that the description lists every control under its form name, maps each menu item and the mouse-down events to the right handler, and leaves mnuCheckFigures without a page-side handler.